Some function signatures in the morph-set source run past the project's line-width limit, which the formatter and reviewers flag. Both `ReadMorphSet` and `ApplyMorphSet` need wrapping to fit, so the file reads consistently with the rest of the codebase. Their behaviour must stay exactly the same.

Two definitions in this file are too long. `ReadMorphSet` puts `path`, `vertex_count` and the output vector on its first line and only `out_problem` on the second, and that first line is over the limit. `ApplyMorphSet` is a single long line. The code itself is fine. Only the layout is wrong, so I am changing nothing but whitespace. For `ReadMorphSet` I move the output vector down so it shares the continuation line with `out_problem`. For `ApplyMorphSet` I break after the mesh parameter and align `entries` under it. That is the same column-aligned style used elsewhere in the project, such as `WriteSelectionSet`.

The header declaration of `ApplyMorphSet` should be wrapped the same way, so the two still read alike. The related long lines in the selection-set header, the undo code and the tests probably need the same pass so the formatter stays clean across the tree. Because signatures, parameter order and bodies are untouched, no new test is needed. The existing set-file tests still building and passing is the check that nothing moved.